Removing an installed signature fails with "Not a directory" whenever a plain file stands where the recorded signatures folder, or the iCloud container above it, used to be. The removal then can never finish, and the account assignment is never cleared. A file in place of the folder should count as the folder being gone, just like nothing being there. A folder that merely cannot be read must still not count as gone.

Removal already copes when the recorded signatures folder has simply vanished: the assignment in AccountsMap.plist is cleared and the state file goes away. But the check for "gone" probably only recognises a missing path. When a file occupies the folder's place, or the place of a folder above it such as the iCloud container, the lookup reports "not a directory". That error is then treated as fatal, so every later attempt fails the same way.

I want a single question in FolderPath, folderGone, that says whether nothing of ours can be left at a path. It answers yes when nothing is there, when a file stands at the path itself, and when a file stands at a folder above it. It answers no for an existing folder and for one we are refused entry to, because an unreadable folder may still hold our signature and removal must not quietly forget it. Keeping this in FolderPath lets the removal path share it instead of testing error codes inline. While I'm there, the map-temporary cleanup that dedupes folders with sameFolder belongs with TemporaryFiles as a general removeStaleBeside, so InstallerSteps no longer needs FolderPath or algorithm.

The FolderPath test covers all five cases. The permission case has to run unprivileged, or root would read through the closed folder. Permissions are restored afterwards so the temp directory can be cleaned up. The removal test repeats its scenario for nothing there, a file at the signatures folder, and a file at the container. Each time it checks that the assignment is cleared and the state file is gone, and whenever a stray file was written, that it is left untouched.